Scheduled broadcasts start late. A task due at a given second can begin playing anywhere within that second, because the scheduler checks the clock at whatever phase its timer happens to have. On top of that, the file, and any prelude that plays before it, is opened only at the moment the task fires. A broadcast system should start each announcement at the very start of its due second, with no audible delay, whether it has a prelude or not and whether music is playing under it.

Today Timer2Timer calls CheckClock and works through FDueTasks. It fires a task when NowSeconds reaches the task's second. Timer2 runs on a plain SetTimer period, so its tick lands at an arbitrary offset within each wall second, and that offset becomes lateness. Firing also opens and pre-rolls the task's file inside the same tick before playback begins, which adds more delay. I have two sources of lateness, and I want to fix both.

For the tick's phase, I am giving the timer component a wall-aligned mode. It sets itself through os::SetWallTimer instead of SetTimer, so each tick comes a few milliseconds after a whole multiple of the interval. In Loaded I switch it on for Timer2, num1 and T_musictype, and for Timer3 on Form2. All of these compare the time of day to the second. I prefer this to shortening the interval, which would wake the loop far more often and cost idle CPU. The existing firing body moves into FireDueTasks, and the tick calls it and then PrepareNextTask.

PrepareNextTask runs only in AutoMode, with an active and non-empty ADOQuery1. It looks at the first row, and when that task is due in more than 0 and at most kPrepareAheadSeconds seconds, it calls Prepare on MediaPlayer1 with the task's file. If the prelude option is checked and the task has befrom set, it also prepares the prelude on Form2's player. The choice of prelude file must match what actually plays. So I am pulling the logic from FcRapidFireButton1Click into a public Form2::PreludeFile and using it in both places. The timer test should pin down tick times at 1000 − offset + kWallTickPhaseMs, then each following second. The benchmark should split firing lateness into tick phase, pre-play work, file preparation and pipeline start, and include prelude tasks and music playing under the first half.